Several files each define their own small deleter structs for OpenSSL objects such as ASN1_TYPE, BIO, X509 stacks and PKCS12 bags. This duplicates cleanup logic and risks inconsistent freeing. OpenSSL ownership should go through the project's shared smart-pointer helpers so every object is released the same way.

In this file, _prepareAlgorithmIdentifier holds the ASN1_TYPE from ASN1_TYPE_new in a std::unique_ptr with a file-local Asn1TypeDeleter that calls ASN1_TYPE_free. The project already has vsk::UniquePtr in platform/VSKUniquePtr.h, and readFirstPemCert elsewhere already returns vsk::UniquePtr<X509>. So I'm switching to vsk::UniquePtr<ASN1_TYPE> and dropping the local deleter, rather than keeping per-file structs. This probably depends on the shared header having an ASN1_TYPE specialization that maps to ASN1_TYPE_free. I still need to check that, and that this file includes the header. The null check, get() calls and the i2d_ASN1_TYPE sizing stay as they are.

The same sweep touches other files, and the stack types need care. Owned chains like X509StackPtr must pop-free their elements. Borrowed signer lists from PKCS7_get0_signers must free only the stack, which is why vsk::BorrowedX509Stack is kept separate from the owning X509 stack type. Raw OpenSSL buffers go through vsk::OpenSSLMemory. Tests should confirm the algorithm identifier parameters encode unchanged and that nothing leaks or is double-freed, ideally under a leak checker.